When the caller's loop calls a script function directly, every read and write of a parameter inside the callee still goes through the cell that holds a reference to the argument, and each access has to follow that reference. Recursive and call-heavy scripts pay this cost on every parameter access. Direct calls should reach their arguments straight away. Frames must still clean up correctly when they end, and nothing that only belongs to the caller may be treated as the frame's own value.

Today FrameStorage keeps parameterCells, a list of pointers to the parameter cells. The direct path, which runs when directBinding hands out a store, writes a reference to each argument into the cell through directCell. The slot's value stays pointed at that cell, so every access follows the reference. When the frame ends, the destructor walks parameterCells and clears only cells that hold a text or an object. plan clears those cells and rebuilds the list.

I want a direct frame's value for each parameter slot to point at the argument itself, and I still want the reference in the cell, so that anything going through directCell keeps working. That means the store has to remember slot indices rather than cell pointers. At frame end I need both the cell, to release it, and values_[slot], to point back at its own cell for the next entry. So I will replace parameterCells with parameterSlots. The destructor will clear owned texts or objects and reset values_[slot] to &cells_[slot]. I will add bindDirect, which asserts that the cell's reference is the target before redirecting the value. Non-direct entries are probably unaffected, because their values already equal their cells.

The ripple effects need care. holds() currently counts values_[i] == value as owned, and a rebound parameter value now belongs to the caller. It has to skip parameter slots when it matches on values_ and still match their cells. plan has to clear cells by slot. The loop that does the direct call will bind through a small helper. A parameter without an argument keeps its value at its own cleared cell. Tests should check that a recursive direct call reads and writes its arguments correctly, that a frame given fewer arguments sees none, and that after a frame ends its values point back at its cells, so that the next entry through the ordinary path does not touch a stale argument. holds() should also report false for a bound argument.